When the program is killed in the middle of writing a file, the temporary file it was writing stays next to the target. Nothing ever cleans it up, and it can be mistaken for a real result by file lists and dialogs. The next start should remove these leftovers, including stale scratch files. It must never touch a file the user made or a write still running. Tests also need a way to make a file write fail at a chosen step.

Right now ArquivoNovo names its temporary file as the target plus a dot, a base-36 random number of variable length, and ".tmp". A name like that can't be told apart from a user's own "something.x.tmp", so a cleanup can't safely delete it. I'll make the suffix distinctive and fixed in length: ".brv-" followed by exactly eight lowercase letters or digits, zero-padded, then ".tmp", or ".ant" for the earlier version ConcluiJuntos keeps. NomeTemporarioDeGravacao matches exactly that pattern, and RemoveTemporariosDeGravacao deletes matching files directly inside one folder, without recursing.

A second process, or a write happening at that moment, may still own a ".tmp". So the writer holds a non-blocking exclusive flock on the fd while it writes, and the cleanup skips any ".tmp" it can't lock. CriaSistema runs the cleanup on the root folder and on each data folder. It also removes the old scratch files, but only those untouched for at least 600 seconds, because another command may still be using a recent one.

For testing failure paths I add BRENVO_FALHA_GRAVACAO=n, which fails the n-th step with EIO. Step one is creation, then each write, the sync, the close, and the rename. Tests should check that the pattern is exact: seven characters or uppercase letters don't match, and a matching directory is left alone. They should also check that a live writer's file survives and that user files stay.